On the shaft-steps page, pressing Tab while the step grid (MSFlexGrid1) has focus does not move focus to the value box (Text14). Keyboard users need Tab to leave the grid for the value box so they can enter step values without the mouse.

The test for the five-step shaft checks that the grid's last column fits in the viewport. Then it focuses Text14 directly and types values with Enter. Nothing checks what Tab does from the grid. A QTableWidget probably keeps Tab for itself and moves between cells, so focus stays trapped in the grid and the value box can't be reached by keyboard. I'll make Tab in MSFlexGrid1 pass focus on to Text14, probably by turning off the table's tab-key navigation or by handling the key in the page code. That needs a look where the grid is set up.

The test should focus MSFlexGrid1, send the Tab key through the script's `keys >` command, and assert that QApplication::focusWidget() is the Text14 widget. The existing value-box steps then carry on as before. I'll also update the comment so it says Tab leads to the value box, where Enter enters the value and moves on.